In the table-driven test for per-minute vehicle rate types with a legal cap, one case that fails to save makes the whole test stop, so the cases after it never run. I want every case to report its own outcome, so that one run shows all the broken cases and not only the first.

Right now the loop in TipoPorMinutoConTopeLegal uses ASSERT_TRUE(res.grabado()) in the success branch. A fatal assertion inside a loop returns from the whole test body, so one bad case hides every case after it. This is the same pattern I am removing from the other loop-driven tests. Simply swapping it for EXPECT_TRUE is not enough. If nothing was saved, conexion().primera returns an empty optional, and fila->numero would then dereference nothing.

So I keep the saved-state check non-fatal, with the avisos text still attached, and check the fetched row on its own. When the row is missing I record an ADD_FAILURE and continue to the next case. Breaking out of the loop would be wrong, because the cases are independent. I keep the ASSERT out of the loop body entirely. The TARIFA, TARIFMINUTO and TARIFDIA expectations stay exactly as they are. When a save fails, the test should now show both the grabado failure and the missing-row failure for that case, and it should still evaluate the later cases.